Text arriving on the link has its NUL bytes dropped before it reaches the line queue. Other code that gathers received bytes outside that path, such as the Ethernet handshake, should keep text the same way, so that both paths see the same reply text.

Right now AppendPending has its own loop over first..last that skips '\0' and pushes every other byte onto pending. That loop is the only place that decides how received text is kept. The handshake code will read replies and then search them, for instance for model names, so it needs the same rule. I don't want a second copy of the loop drifting apart from this one. So I'm moving the loop into a static AppendReceived(std::string&, const char*, const char*) on DataExchange and declaring it in the header with a comment that says NUL bytes are dropped. Making it static lets callers use it without a link instance.

AppendPending keeps its order unchanged. It returns early when discardingLine is set, appends through the helper, and then applies the MaxLineBytes check. The handshake caller probably still needs a look to make sure it actually uses the helper. A test should show that an embedded and a trailing NUL are stripped, that an empty range leaves the string untouched, and that existing text is appended to, not replaced.